When a damaged worksheet or shared-strings part is read on past each fault, the start tags still open there (the root's, sheetData's, the open row's) are parsed again from their full text every time. If one of those tags is very long, with tens of thousands of attributes or one attribute of hundreds of kilobytes, the text handed to the XML parser grows with the number of faults times the tag's length. A crafted or badly damaged file can then take far longer than its size suggests. Parsing should stay within a few times the part's size however long the tag and however many the faults, and the kept output should be unchanged.

Today each resync rebuilds its prefix from the file. `ResyncWorksheet`, when it skips to the next sheetData, reads the bytes between `m_nRootTag[0]` and `m_nRootTag[1]` again. `RootAndSheetDataTags(part)` reads the root and sheetData tags and caches them in `m_strPrefix`, keyed on `m_prefixTags`. `m_strRowTag` is the raw `m_tag` when its size matches the tag span. The cache saves disk reads, but `ParseFrom` still passes the whole prefix to `XML_Parse` on every resync. A 512 KB root tag in a part with hundreds of faults therefore costs hundreds of times 512 KB of parsing. The read-window work already bounds how often each byte is read, but these replayed tags escape that bound.

Nothing downstream needs the full text of these tags a second time. What the reparse needs is the element name as written, so the stack and the depth line up, and the namespace declarations, so prefixed names stay well-formed. For a row it also needs the `r` place, so cell places stay known. I will build a replay string once, in `OnStart`, from the qualified name and attributes, at the point where the root, sheetData and row offsets are recorded. It keeps the name, every `xmlns`/`xmlns:` attribute with an empty value, and for rows an `r` that `ParseIndex` accepts against `kMaxRow`. Its cost is then independent of how many attributes the tag had or how long they were. `RootAndSheetDataTags` becomes a const concatenation that no longer touches the part, and `m_strPrefix`/`m_prefixTags` go away.

One thing I still need to confirm is that the parser is not namespace-processing. An empty `xmlns:x=""` would be rejected under namespace rules, and an empty default namespace would change element namespaces. The mender seems to split local names itself from `qualifiedName`, so this is probably fine, but I will check how the parser is created. A row whose `r` fails `ParseIndex` is replayed without a place, which matches the existing "place unknown" handling. The root tag is captured only while `m_nResyncs == 0`, and the sheetData tag only when `nStart >= m_nParseFrom`, so both are the tags first seen.

A compact replay still costs something per fault, so I want a hard ceiling as well. I will keep a running `m_nReplayed`, add to it in `ParseFrom`, and have `MayReplay` refuse a resync once replayed bytes would exceed the part size plus a fixed allowance of 4 MB. Past that point the resync returns false and the part is treated as cut there. In `ResyncWorksheet` the check has to come after the row tag is appended for a same-row resync, so the whole prefix is counted. The empty-prefix test moves there too.

`CheckMendedText` parses the mended output in full, without the attribute bound that the first reading used. Long values the first pass skipped would be handed over at full length here, so it should go through the same `VxXmlAttributeBound`. That bound steps byte by byte, so I am also changing its `Pass` to copy text and value runs in bulk. To make all of this testable, I will count every byte handed to the parser in `m_nParsed`, covering the prefix, the bounded part and the mended text, and expose it as `ParsedBytes()`.

The test should build worksheets with a 20,000-attribute root, a prefixed root carrying a 512 KB attribute, and a 20,000-attribute row with faults between its cells, each with hundreds of faults. It should assert that `ParsedBytes()` stays a small multiple of the part size and that disk reads stay bounded. It should also check that the kept text equals the part without the damage, with the long tag intact, since the output is still cut from the original bytes.